Running a program read from a file with `compact` set fails with a ValueError: "compact is not available for a program read from a file yet". Compaction works only for G-code handed over in memory. File-based programs can be large, and those are the ones that gain most from compaction. Running them compacted should work the same way. The reading must stay off the I/O threads, a stop given meanwhile must still be honoured, and outcomes should still quote the program's own lines.

Today `run_program_job` runs a first pass, `check_program`, on the blocking executor. That pass reads the whole source, validates every line against the rx buffer size, and returns a line count. After it the job streams the source as is. There is no step in between that could compact, so the Python binding rejects `compact` for path-like and spooled programs. I am adding `compact_source`, which can replace that first pass when `compact` is given. It feeds each line into a single `CompactStream` that spans the whole program. I am not cutting the program into chunks compacted separately, because the motion would change where two chunks meet. It checks each output line with the same `job_line_pieces`/`refuse_job_line` logic `check_program` uses, and writes it with a line feed into a `std::tmpfile`. It then dups the descriptor and wraps it with `descriptor_program`, so the job streams that file without holding compacted text in memory.

Edge cases: `tmpfile`, `fwrite`, `fflush` and `dup` can all fail, and those failures should come back as a SessionError carrying the errno message. Exceptions from the source should report `total + 1` as the line. A refusal should give the index of the output line, counted by `written`. The stop is polled every 4096 input lines, not on every line. `finish()` has to be drained too, otherwise trailing buffered output is lost. The first pass now returns `CompactedProgram`, so the uncompacted path needs wrapping into that shape. The binding has to thread the optional `CompactOptions` through its coroutine by value, because GCC 12 has problems with temporaries.

Tests should check that a compacted file run sends the same output `CompactStream` gives for in-memory gcode. They should also check that a bad output line is refused before the job starts, and that a stop during the pass prevents the job.